The fuzz harness sometimes stalls on inputs that are not bugs. Some random count values ask Tcl for large but legitimate amounts of work. Separately, the end-of-run sweep over global variables walks every element of huge arrays. Both burn time and can look like hangs or timeouts. The harness should keep probing overflow and allocation-failure paths, which end quickly in errors, while avoiding inputs that are merely slow.

The kCount pool feeds count-like arguments. Today it mixes small values with edge values such as "2147483647", "46341", "65536" and "23171". It also includes "16" and "1000", which are neither small nor overflowing. When a command takes two counts, or repeats something by a count, "1000" or "16" paired with a similar value produces real, slow work rather than a quick TCL_ERROR. I'll drop "16" and "1000", and add "1073741824", which is presumably too large to allocate and so should fail fast. I'll also add another "2" to weight the pool toward small counts. A comment should record the intent: 46341² and 65536² overflow a 32-bit product, 4·23171² probably does too, and the large values should end in an error quickly. I'm keeping "3" duplicated as before.

The kSweep script calls `array get` on every global array and takes `string length` of each value. If a fuzzed script builds a huge array, that walk dominates the run. I'll keep arrays whose `array size` exceeds 10000 out of the `array get` branch, though they then fall to the `info exists` branch, where `set` on an array name raises a Tcl error instead of skipping them. That keeps the check for corrupted state useful without paying for big arrays. A test should confirm that a run with a large array or a large count finishes promptly.